Several settings cases go wrong. A settings file holding the largest or smallest numbers it can store gives window edges that overflow. The window can end up outside what the system accepts, and the close writes those values back. A window started minimised and then restored by another program lays out its controls for its old size, not the stored one. Signing out or shutting down loses the session's settings. A folder name that code page 932 cannot hold, typed into a box, does not come back intact at the next start. All four should behave, and tests should hold them there.

This test file already checks that bounds and boxes are applied at start, that a window shown minimised loads its settings when the user first restores it, and that a window never shown leaves the file alone. Four cases have no test, and I believe the program gets each of them wrong today.

The first is extreme numbers. Form::GetBounds takes width and height as rect.right - rect.left and rect.bottom - rect.top. SetBounds probably adds width to left in the same plain way. With 2147483647 for every value, those sums overflow. I want the edges worked out without overflow and held within what the system takes. The plan is a small helper that turns bounds into edges and another that measures a span, both used by Form. The test feeds both extreme files and checks the live window rect. Left and top must lie in -32768 to 32767, and width and height in 0 to 32767. The system may still widen the window to its smallest size, so the check is a range, not exact values. After the close, I read the first four numbers back as long long and hold them to the same range, so a bad window is never written back.

The second is a restore from outside. Form::MsgSize already runs RunOnShow on the first non-minimised WM_SIZE of a visible window. That covers the case where ShowWindow from another program restores it. The trouble is that it then calls OnResize with LOWORD and HIWORD of that same message. OnShow has just applied the stored bounds, so that size is old news. The controls end up laid out for the window as it was before the settings. I would read the client rect again after RunOnShow and resize from that. The test starts with SW_SHOWMINNOACTIVE and restores with ShowWindowAsync and SW_RESTORE. It waits for the prompt status and for the window to leave the minimised state, then checks the bounds 120, 80, 600, 420. The list should start at 0 and span the client width, and end 19 pixels above the client bottom, where the status line begins. The status bar should end at the client bottom.

The third is the end of a session. Form has no WM_ENDSESSION handler, so signing out ends the program without the close that writes the settings. I want a handler that does nothing when wParam is FALSE, because another program refused and the session goes on. When it is TRUE, it should write the settings as a close would. If the process survives, the main window's application should then terminate. The test sends WM_QUERYENDSESSION and expects agreement. It then sends WM_ENDSESSION with FALSE and checks that the file is unchanged and the program is still running. Last it sends TRUE with a timeout and checks the bytes: the moved bounds, the typed box 2, the untouched other lines, and that the program exits.

The fourth is a folder name that code page 932 cannot hold, such as "Café 한글". The settings file is written in code page 932, so such characters probably come out as '?'. How the file can hold them without losing anything still needs a look in the settings writer and the conversion code.

The test for that case writes the folder name into box 1 and closes. It asserts that no '?' appears in the bytes. It then starts again from those bytes, expects the box text back exactly, and checks that a search finds the one drawing, plan.jww.